The command-line tool is slower and hungrier than it needs to be on large files. PlaySteps always takes an undo snapshot of the whole text, but the tool never undoes anything, so that copy is wasted. The tool should skip the snapshot while playback still marks the document modified.

Today PlaySteps substitutes step names, returns early if step_list ends up empty, and otherwise calls editor.SaveUndo() once for the run. That call is also what marks the document modified. The interactive editor needs the snapshot, but the command-line Runner has no undo at all, so on big inputs it pays for a full copy of the text for nothing. I want callers to be able to opt out. I don't want a second entry point or a global editor setting. So PlaySteps takes a PlayOptions struct defaulting to undo_snapshot = true, and existing callers keep their behaviour untouched. When the flag is off, I still set editor.modified = true directly, because skipping SaveUndo must not stop the result from counting as modified.

The header comment for step 2 needs the "unless" clause. In the CLI I pass {.undo_snapshot = false}. I also drop the loader's undo_text there, since nothing reads it. A test should check that with the option off, undo_text stays as it was and modified is still set. With the default, the snapshot still happens. An empty step list still changes nothing.